On the address page of a land-sale calculation, the "Aranceles" (notarial fees) and "Derechos" (registry duties) buttons are disabled, so a user cannot reach the fee and duty calculations from inside a sale. Both buttons should be enabled and should open the same flow as the main window: first ask which state, then open that state's fee or duty screen on top of the sale window. Closing that screen must bring the user back to the open sale. The sale's own values must stay intact, and the screen's working values must not be left in the program.

Today the address page creates the fees and duties buttons with SetUpButton, giving each a label and a bitmap, but nothing is connected to their clicks. The window test for going back from the address page checks that next, edit-format, fees and duties are all disabled. It also checks the fees tooltip "Calculo de aranceles notariales" and nothing about duties. So the two buttons on the page are only placeholders, while the fee and duty screens are apparently reached only from the main window's ribbon commands.

The simplest approach that fits the code is to reuse the state-choosing entry points the ribbon commands use, instead of building a second path. In AddressPage I connect form_->fees to ChooseFeeState(program_, window()) and form_->duties to ChooseDutyState(program_, window()). Using window() and not the page matters: the state chooser and the fee screen should be modal over the whole calc window, and the test can check that the screen's parent widget is that window. The buttons then need to be enabled even while the page's other forward buttons stay disabled. That part of the page's enabling logic still needs a look, because I have to confirm the buttons are not switched off again when the page is entered.

The main edge case is program state. The fee screens write their own working values into program_->values, so a total like WNTOTAL could remain after they close and later be mixed into the sale or a saved calc file. The sale's values, such as WM_CTIPOCALCULO, must not be touched. I expect the fee dialogs to clean up their own values on close when they are opened from the ribbon. I have to check that the same holds when they open over a sale, and that this cleanup does not clear the sale's entries. Quitting a fee screen asks for confirmation through a QMessageBox, so the flow has a nested modal chain: chooser, then screen, then confirm box.

For the test file, the includes for the chooser, the Aguascalientes fees dialog and the Edo. Mex. duties dialog come in. The sale_window_driver.h include goes away because nothing in this test still uses it. The existing back-navigation test changes: only next and edit-format must stay disabled, fees and duties must be enabled, and the duties tooltip should read "Calculo de derechos de registro".

The new test, addressPageOpensFeesAndDuties, runs on kSoloTerrenoSin and shows the address page. It then uses nested WhenShown handlers: record the chooser's default state text, accept it, record the opened screen's title and its parent widget, then click quit and answer Yes. For fees I expect "Aguascalientes", then "Calculo de Aranceles Aguascalientes", with the parent being the calc window. For duties I expect "Edo. Mex.", then "Calculo de derechos de registro Edo. Mex.". These defaults come from how the chooser orders its lists, so they are partly a check on that too.

At the end the test checks three things: the sale window is still visible, WM_CTIPOCALCULO is still present, and WNTOTAL is gone. That last check pins down that the sale keeps its own values, the screens leave none behind, and closing a screen does not close the sale.